The comparison against the reference solver only draws four kinds of problem, each with one floor group (plus a capped second group or a box). It never tries what users ask for most often: industry neutrality, where every instrument belongs to one industry and each industry must stay within a narrow band around its share, with or without a per-weight cap. It also never tries several groups pulling different ways at once. These cases should join the rotation. The summary should also count cases where our answer beats the reference, so improvements show up as well as regressions.

Right now `make` picks a kind with `seed % 4`. Kind 0 floors every s-th instrument at 1.8 times its equal-weight share, kind 1 does the same at 1.3 times, kind 2 adds a capped second group, and kind 3 puts the floor inside a box [0.3/n, 2/n]. Every problem therefore has at most two groups, and the groups never cover the whole universe. The case I care about is industry neutrality, where the groups form a partition and every group has both a lower and an upper limit only a hair apart. That is much tighter than anything drawn today. In `main`, the only comparison the tally records is how often we are worse than the reference and by how much. A kind where we beat the reference would go unnoticed.

I will move the modulus into a named constant, `kKinds`, set to 7, and add three kinds. Kinds 4 and 5 throw away the floor group and its rule and build a partition instead. The number of industries is `std::clamp(n / 4, 2, kIndustries)` with `kIndustries` set to 10. Each industry's rule is its share of the instruments ±`kNeutralBand` (0.005), clipped to [0, 1]. Kind 4 allows weights in [0, 1]. Kind 5 caps every weight at `std::min(1.0, 3.0 / n)`. Kind 6 keeps the floor on the first group and adds two more: a cap at half its share on the second group (at least 0.02), and a floor at 1.3 times its share on a third group (at most 0.9). The third group takes every (step+2)-th instrument from index 2, skipping any already in the first or second. This kind keeps the usual cap bounds.

I draw industry membership at random rather than in a fixed pattern like `i % k`, because unequal industry sizes are what make the band and the cap interact. Random draws could leave an industry empty, which would make a group with no members and a band around zero. To prevent that, the first `industries` instruments each go to their own industry, and only the rest are drawn from `rng`. With n at least 5, n/4 clamps to at least 2 industries, so every partition has at least two parts.

On feasibility: under kind 5, an industry with m members can hold at most 3m/n, which is three times its share, so the lower end of its band is always reachable. The problems stay solvable and any failure means something. In kind 6 the third group may come out empty once first and second are excluded, so I add it only when it is non-empty. The 0.9 ceiling on its floor keeps it from demanding everything. The header comment listing the kinds needs the same update, and the modulus changes from 4 to 7.

For the summary I add a `better` counter, incremented when `relative < -1e-9`, mirroring the existing threshold for worse. The printf gains "better %d" after the worst relative gap. Cases the reference answers outside its own limits are still skipped, because the slack check comes before the counting.

Alongside the comparison, a unit test should pin down the industry-neutral case directly. It should use a fixed partition with six unequal industries, each held to ±0.5 % of its share, and a cap of 3/n. It should check that the weights sum to one, lie within [0, 3/n], and violate no constraint record by more than 1e-10. It should also check that the answer is no worse than the risk-budgeting point, which is one of its starts. Finally it should check the answer is no worse than SLSQP run alone, while tolerating that SLSQP alone may throw here.